The diagnostic log reaches into the platform clock and the file helpers for two extras: `logTimestamp`, which records the tick count as a pair, and `saveLastErrorXml`, which writes the XML trail to a path. Both should leave the log's interface, for the plain `DiagnosticLog` and for `RecordingLog`, so the log depends only on its entries. Its three renderings (text, XML, HTML) also sit tangled in one switch-heavy function that is hard to read and change. They should be easier to follow and produce exactly the output they do today. The HTML form has no test and needs one.

Today one `render` function takes a `Form` of text, XML or HTML, and switches on it three separate times. It switches once for contexts, once for name/value pairs and once for the remaining entries. The rule for whether an entry appears at all is scattered through those branches. A context needs both a name and a child list. Every other entry needs text, and a pair (kind 'T') also needs a name. Next to this, `RecordingLog::logTimestamp` formats `platform::tickCount()` as hex and adds it as a pair, and `saveLastErrorXml` renders the XML and hands it to `writeWholeFile`. Those two members are the only reason the file includes the clock and file-helper headers.

The clock is moving behind an environment object that callers pass in; the socket and the upload already take their tick counts from `env_`. A timestamp taken from the global clock inside the log cuts against that. Saving the XML to a file is the caller's business, since `lastErrorXml` already hands back the text. So I will remove both members and their no-op versions in `DiagnosticLog`, and drop the two includes. The header declarations and every caller of `logTimestamp` or `saveLastErrorXml` still need a look. Anyone who writes the XML out should call `lastErrorXml` and write the result themselves.

For rendering, I could keep the `Form` enum and just tidy the switches. But each form really has its own shape. Only the text form uses depth, and only the XML form treats raw 'X' entries specially. So I will write three small renderers, one per form, plus a single predicate that states once which entries render. I checked the predicate against the old branches. For 'C' it requires name and children. For anything else it requires text, and for 'T' also a name. The old code applied exactly that.

Each renderer must keep its bytes exactly. Text indents every rendered entry by depth, and writes "name:" for contexts, "name: text" for pairs and bare text otherwise, each ending in CRLF. XML writes a context as an open and close tag around its children. A raw 'X' line goes out verbatim. Pairs, errors and infos become elements named after the pair, or `error`, or `info`, with the body going through `appendXmlText`. A small helper for that element covers all three, so the tag-and-escape code is written once. HTML writes a context as "name:<blockquote>" and closes it with "</blockquote>". Every other entry is an escaped line ending in "<br>", with "name: " in front for pairs. Raw XML lines are escaped too, because the HTML form has no raw case.

Two edge cases matter. An entry that fails the predicate must vanish along with its whole subtree in every form, not just be left unindented. And the three public getters still clear the buffer before rendering, so stale content never leaks into the result.

The existing test pins text and XML for a nested trail with an error, an inner context, a pair and a raw line. I will add an HTML check on that same trail, starting from a buffer that holds "stale". It should expect the nested blockquotes, "the_port: 80<br>", and the raw line escaped as `&lt;raw a=&quot;1&quot;/&gt;<br>`. That pins both the escaping and the clearing.